The archive now reports failures differently: each operation's result carries its own reason, and survey and tube-setting operations no longer live directly on the archive. The archive-copies tests still call those operations on the archive and read one shared last error, so they no longer fit. They need to move to the new way of reaching surveys and tube settings, and say exactly which step failed and why. The behaviour they check must stay the same: a download and its imported files are kept as one survey, surveys that differ stay two, and version 2 copies are merged when the archive is opened.

Today this test drives everything through one `Archive` object. It calls `a.store`, `a.load`, `a.entry`, `a.count`, `a.fingerprints`, `a.tubeSettings`, `a.keepNewerSettings` and `a.baselineFor`. When something goes wrong it prints `a.error()`, a message kept on the archive itself. That message belongs to whatever ran last, not to the call being checked. In `downloadAndItsFilesAreOneSurvey`, one `QVERIFY2(first && second, ...)` stands for two stores, so a failure does not say which store broke.

The archive is being split by what it holds. Survey operations go to a survey store and tube-setting operations to a tube-setting store. Every call now returns a result that carries its own failure sentence. The other tests moving alongside show the new shape. `SurveyStore(a)` is built on the spot for each call. `TubeSettingsStore(a)` replaces the settings calls, with `allRows` taking over from `tubeSettings`. A shared `ARCHIVE_VERIFY` from `archiveresults.h` checks a result and prints its reason. This file has to follow so it still builds and its failures stay readable.

I'll use the store wrappers inline at each call, as the sibling tests do, rather than holding a store in a local variable. That keeps the tests uniform, and the stores are probably light views over the open archive, though I should check that before relying on it. I'll check `a.open` with `ARCHIVE_VERIFY` as well, since it also returns a result now. The two stores in the first test get one check each, so a failure names the one that broke. Checks that only need truth, such as `QVERIFY(SurveyStore(a).store(twoGuides()))` or `QVERIFY(kept)`, can stay plain.

One case needs care: `count()` now returns an optional-like result rather than a plain number. If I compared it directly, a failed count could go unnoticed or fail to compile. I'll use `value_or(-1)`, so a failure shows up as -1 and can never match the expected 1 or 2. `entry` and `load` results are still tested for truth and then dereferenced. `QVERIFY(!SurveyStore(a).entry(importId))` keeps meaning the merged import's row is gone. Now, though, a read error would also pass that check, and I need to accept or tighten that knowingly.

Some things stay on the archive. The raw SQL on `a.connectionName()` still forces the version 2 fingerprints and sets `PRAGMA user_version = 2`, and it still reads the version back against `archiveVersion`. That part of the setup is unchanged. The includes grow by `archiveresults.h` and the two store headers. `TubeSettingRow`, `fingerprints()` as a map keyed by fingerprint, and `baselineFor` returning a result that wraps an optional id all keep their shapes as this test uses them. I should still confirm `baselineFor` really moved to the tube-settings store.

The assertions themselves must not change. A download and the import of its files give one survey with `downloads` equal to 2, and the second store reports `alreadyKept` with the same id. Flipping one reading bit gives a second survey. After the version 2 archive is reopened there are two surveys. The import is merged into the download, which keeps its own raw lines, `downloads` is 2 and `imported` is false. Importing the files again finds the kept survey. The settings end up as exactly three rows, with the baseline and the copies' exclusions moved onto the kept fingerprint, the download's later exclusion time winning, and `baselineFor(tube)` giving the download's id. If these pass unchanged through the new stores, the move kept its meaning.